When a rounded skinned button, one whose window region cuts away its key-coloured corners, shrinks while it is on screen, the strip it gives up should show the body of the parent again. Its parent may be a sheet of a page control or a plain panel. Today that strip can keep showing the old button, or nothing fresh at all, when the parent paints. At that moment the button still carries its old, larger region. The page or panel body should appear there at once, on both kinds of parent, while the button itself keeps drawing normally in its new bounds.

The skinned page control and panel adapters paint the body of their sheet or panel. While doing so they probably leave out the area their child windows cover, so the children are not overdrawn and do not flicker. For a rounded TSkinBitBtn, the covered area is most likely taken from the child's window region. That is correct while the button stands still, because the key-coloured corners belong to the parent and must get the body colour.

The trouble comes when the button shrinks while it is shown. SetBounds moves the window first. The parent then receives its paint for the uncovered strip, and the button probably rebuilds its region only later, when it handles its own size change or paint. So when the parent paints, GetWindowRgn on the button still returns the old, wider shape. If the adapter excludes that shape, it also excludes the strip that has just been uncovered. The strip then keeps stale button pixels until something else repaints it.

I would rather fix this in the parent's painting than try to make the button update its region before the parent runs. The parent cannot control that ordering, and other child types with regions could behave the same way. Dropping the exclusion for rounded children altogether would bring the flicker back. The more robust rule is that whatever the parent leaves out for a child must also lie within the child's current bounds. That trims a stale region down to the window's real rectangle. Both the page control's sheet path and the panel path need this, so I have to check where each one works out its child exclusion and make sure they share the rule or both apply it.

There are edge cases. The far corner of the old button, at 159,10, was never inside its region, because it was a key-coloured corner. After the shrink it lies well outside the new rectangle, and it must still show the body. The button's own pixels, for example at 40,25, must stay kToolNormal. That proves I have not simply stopped excluding the child, which would let the parent's body paint over it. A button with no region at all should behave as it does now.

The test should run once on a TTabSheet inside a TPageControl with TSkPageControlWnd attached, and once on a TPanel with TSkPanelWnd attached. In each case it uses a FRAMEDBUTTON-skinned bit button of 150 by 30 at 10,10. The test should first assert that the button really has a window region, and that the point 130,25 shows the button's colour.

It then shrinks the width to 90 and calls UpdateWindow on the parent only. That is the moment the stale region is still present, and at that moment the strip and the old corner must show kPageColor or kPanelColor. After pumping pending messages, the strip must still show the body and the button's own pixel must still show its colour. Doing this needs the page control, region handle, tab adapter, bit button and GUI test support headers in the test file.